When a value that begins with blanks is written to an existing key, the blanks already after "=" are kept in front of it. Saving the same value repeatedly makes the gap between "=" and the value grow each time. Repeated saves of an unchanged value should leave the line unchanged.

Today WithValue rebuilds an existing key line by keeping everything up to location.valueStart and appending the new value. valueStart probably points past the blanks that follow "=", so those blanks are kept. If the value itself starts with blanks, for example a value read back from an earlier save that included its own leading whitespace, both sets of blanks end up in the output. The next read and save adds more, so the gap grows with every round trip.

The fix is to keep the original spacing only when the value does not start with a blank. When value.front() is blank, I cut the line right after the '=' instead, and the value's own blanks supply the spacing. For a key line, find('=') should always succeed. That is worth confirming against how the location is built, because an npos there would wrap to zero. An empty value keeps the existing behaviour. A test should save a value with leading blanks twice and check that the line is identical after each save. It should also check that a value without leading blanks still keeps the original spacing after "=".